The shell's alerts and sheets look poor. On each of them (the "no new version" sheet, the update offer, the mail-program error sheet and the reset-completed alert), the main message does not stand out from the informative text beneath it. The informative text can also wrap into a narrow sliver. Make the message text visibly emphasised and keep a sensible width for the informative text. We also want the tests that already drive these dialogs to save a picture of each one into the build folder, so anyone can check how they look without clicking through the app by hand.

Each dialog in the app code is a QMessageBox built the same way. The update offer and the reset alert are application-modal and run through exec(). The sheets from showSheet are opened window-modal when there is a window and application-modal otherwise. None of them is styled: the label for text() and the label for informativeText() use the same default font, and Qt is free to size the informative label as narrow as it likes. That is why the message does not stand out and the lines wrap badly. Since all four dialogs are built in one file, the fix belongs there as a single styling helper, called just before each exec() or open().

I could subclass QMessageBox, or use setText with rich text and bold markup. The tests compare text() and informativeText() against plain strings, though, so markup would break those checks and would also change what callers read back. I'll go with findChild on Qt's internal object names instead, qt_msgbox_label and qt_msgbox_informativelabel. It leaves the text untouched. I'll set the first label's font bold and give the second a minimum width of 320. Both lookups have to be guarded, because an informative label only exists once informative text is set. If a later Qt renames these children, the guard means styling silently does nothing rather than crashing.

In this test file, the dialogs are driven in two ways. Sheets are returned or looked up and then clicked directly. Modal alerts are answered by answerAlert, which keeps rescheduling a 50 ms QTimer until a QMessageBox is the active modal widget. For screenshots, I'll add a small helper that creates a screenshots folder under TAVRIN_BINARY_DIR and saves widget->grab() with a "shell-" prefix. For sheets, I can call it right after the existing text and modality checks and before the button is clicked. For modal alerts, the capture has to happen inside the timer callback, while the box is still up. So answerAlert gets an optional screenshot name, defaulting to empty, which it passes along when it reschedules itself. Existing callers keep working unchanged.

Some edge cases. The reset test runs resetButtonPush inside exitStatusOf, so the grab has to happen before "OK" is clicked and the process exits. Doing it in the callback before the click covers that. The directory must exist before saving, which is why create_directories runs each time; it does nothing if the folder is already there. Under the offscreen platform grab() should still render. I'll use the names no-new-version, update-offer, mail-error and reset-completed.

The tests should go on pinning down the texts, icon, modality and button labels exactly as before. That proves the styling changed only how the dialogs look, not what they say or how they behave. The screenshots are for people to inspect by eye; the tests make no assertion about their pixels.